Once the store exists, someone can later turn off or un-force row-level security on the engine's scoped tables, or grant rights on the engine's tables to other roles or PUBLIC. Opening the store today notices none of this. The working role, opening alone, should refuse and name each such change. An open through the administrator's URL (QUORVEL_ADMIN_URL) should undo them all at once and report what it changed in a single warning. Otherwise the intended isolation of the tables wears away without anyone being told.

At present the open runs `check_store` on the schema's owner, objects and kinds, then reads `store_names`. The administrator path, `grant_working_role`, secures the schema and grants the working role its rights. Neither path asks whether the engine's tables still have row-level security enabled and forced, or whether some other role now holds rights on them. Either of those can change after creation with a plain ALTER TABLE or GRANT, so the open keeps working as if nothing had changed.

I want one function in the rights module, `guard_tables(c, schema, working, repair)`, that both paths call. It runs one catalog query over the engine's named tables in the schema, restricted to relkind 'r' or 'p'. The query has two parts. The first finds any of the seven scoped tables (quorvel_kv, episodes, chunks, entities, relations, facts, communities) where relrowsecurity and relforcerowsecurity are not both set. The second expands each table's ACL with aclexplode and finds grantees other than the owner, superusers, the working role and CURRENT_USER. A grantee with no pg_roles row is reported as PUBLIC. Each row carries three things: whether the current role has USAGE on the owner, a message, and the ALTER or REVOKE that undoes the change. Ordering by the message makes the reported text deterministic.

I use one function with a `repair` flag rather than separate check and fix code, because the fix statements come out of the same rows that describe the problem, so the two cannot disagree. With `repair`, the statements run in one BEGIN/COMMIT script. If the script fails I issue a ROLLBACK and return the error. On success I emit `diag::warn` once, with the joined messages in a `changed` field. Without `repair`, I return an error carrying kInsufficientPrivilege that lists the messages and points to QUORVEL_ADMIN_URL.

There are edge cases. The owner opening alone has no working role to compare against. So when not repairing, I skip the check if the first row says the current role may act as the owner. Because that reads only row zero, it probably assumes every engine table has the same owner, which `check_store` likely already enforces; that needs a look. In `PgClient::open` the working role is passed as an empty string, which matches no rolname. REVOKE uses CASCADE so that grants passed on from a revoked role go too. The working role's own grants are excluded, since `grant_working_role` hands them out on purpose.

In the wiring, `grant_working_role` calls the guard with `repair` true after `store_names`, and before the working role's grants are made. `PgClient::open` calls it with `repair` false inside `with_conn`, right after `check_store`, but only when `run_migrations` is set. The lambda must therefore capture that flag. The declaration and its comment go in the header. The `diag` include is needed for the warning.

A test should build a store through the administrator, then lift RLS on quorvel_kv, un-force it on chunks, grant SELECT on facts to another role and INSERT on _quorvel_migrations to PUBLIC. It should check that the lone open fails with a message containing the ordered, semicolon-joined text. It should check that the administrator open succeeds with the warning emitted once, carrying that same text as `changed`. It should check that the catalog afterwards shows RLS forced and the grant gone. Finally, the lone open should succeed, and a second administrator open should emit no warning.